Partition storage in the world editor is inconsistent and fragile. Each partition picks binary or XML on its own, and a binary partition can quietly become XML. A bad objects file, or an exception while prefetching, escapes the frame update. Destroying a partition leaves stale pointers in the loading lists. Fog changes reach the manager only if something forwards them by hand. Objects refused at save time are not reported. Undo and redo cannot capture or restore partition contents. I want one file-form choice for the whole world, streaming that survives bad files and counts them, safe partition destruction, automatic fog tracking, a report of refused objects, and whole-scene snapshots for undo.

Right now the manager asks each partition which form it uses: save calls saveBinary or save depending on p->getUseBinaryFiles(), and loadPartitionNow branches the same way. The partition's own binary save switches to XML whenever an object holds more than the 276-byte record keeps, and then deletes the other file. So the form on disk depends on content, and tests need a special XmlPartition subclass just to get XML. I want the choice to belong to the manager. It gets an mUseBinaryFiles flag, defaulting to true, plus setUseBinaryFiles and getUseBinaryFiles, and it applies the flag to every partition, including ones added later. On the partition side, saveBinary stops switching forms and instead logs a warning naming what it drops. Load reads the configured form, or the other form when only that file exists. The test helper can then simply call setUseBinaryFiles(false) after start.

Streaming currently lets exceptions escape update. threadLoadResource in the prefetch step and load/loadBinary in loadPartitionNow are both unguarded. I will wrap each in a try/catch for std::exception and log the partition ID and what(). In the prefetch case I keep ready at true when it throws, so the partition still leaves the wait list and goes to loadPartitionNow. Otherwise a partition that keeps failing would block the queue forever, and the real load reads whatever it can anyway. A file that exists but cannot be read should come up as an empty partition and be counted. The partition reports this through notifyCorruptPartitionFile, and getCorruptPartitionFileCount exposes the total since construction.

destroyPartition today only erases and deletes. If the partition is loaded, waiting, or active, the manager keeps dangling pointers. It should first unload the partition, area included. I factor out an unloadArea helper from unloadPartitionWithArea for that. Then it removes the partition from the loaded list, the wait lists and the active slot before erasing and deleting it.

Fog: _notifyFogLevelChanged only runs if someone calls it. The manager should derive from Ogre's fog-level listener interface, mark the method override, register with Ogre::FogLevelNotifier in the constructor, and unregister in the destructor. That way no notification can arrive after destruction. The base class name as spelled in that header looks odd; I will match it exactly. When no report ever arrives, the fog level stays 1.

For save, I clear mRefusedObjects first and collect the partition's refused object names as (partition ID, name) pairs. I only collect from partitions that were dirty before the save. A clean partition writes nothing, so its refused list probably reflects an older save and would be stale. If anything was refused, one log line gives the count and the world name. The doc comment should now say that true means every file could be written. For undo, createOperation snapshots all partitions into a FullSceneOperation owned by the caller. loadFromOperation reloads each loaded partition that has an entry from a copy and hands a copy to each unloaded one for use at its next load. Both kinds are marked dirty so the next save writes them, and partitions without an entry are left alone.

Tests should pin down several things. A world set to XML writes and reloads XML. Binary form logs a warning and drops children and dynamic properties, while XML keeps them. A corrupt file yields an empty loaded partition and increments the counter, with no exception leaving update. Destroying a loaded or queued partition leaves no trace in the lists. A fog notification reaches the manager without manual forwarding. Restoring a snapshot on loaded and unloaded partitions brings back the content and marks them dirty.